The DeviceSelector test for a restored state with auto-connect waits a fixed 1200 ms, hoping the selector's timer ticks in that window. That makes the test slow, and on a loaded machine it is flaky. It should check reliably that a tick has passed without the restored unit being dropped to "None".

Right now, once the selector reaches the stored unit, the test runs pumpFor (1200). It assumes the selector's periodic timer fires at least once in that time, which would reveal a tick that answers the restored unit with "None". Nothing confirms the tick actually ran, so under load the test can pass without checking anything, and it always costs over a second. The fix is to call the selector's timerCallback() directly on the shown component. A short pumpFor (200) then lets anything the tick posted to the message thread run.

Tests in other files are moving the same way: the standalone test's tickEditor also calls timerCallback() and then pumps. That needs timerCallback to be reachable from the test, which still needs a look. The assertions stay as they are: still connected to STORED, the stored unit holds exactly one open handle, and the busy unit holds none.